Our test-signal helpers only offer sine and noise, so every DSP block's test has to build its own stress inputs. That makes coverage uneven. I want a shared way to drive any block with harsh inputs, such as silence, full-scale noise, a full-scale square wave and denormal-level signals, and then check that its output stays finite.

The testsignals header currently declares fillSine and fillNoise, and fillNoise is reproducible through a seed. Blocks like the granular engine and the envelope follower carry feedback paths, smoothers and exponential coefficients. Inputs at the extremes can push that kind of code to NaN, to infinity or into denormal slowdowns. I'd like one enumerated set of those inputs that any test can loop over. An iterable array of every case and a describe() name for each make that easy, so failures report which signal broke and every block gets the same coverage.

I'm adding a square generator that starts high, because full-scale steps are the nastiest transient for filters and echo taps. fillHarsh picks the cases: it clears the buffer for silence, uses seeded full-scale noise, uses a 100 Hz square, and uses noise at 1e-39, which sits in float's denormal range. Reusing fillNoise keeps every case deterministic. Tests should assert that the output is finite for each signal, block by block.